The patrol's actions all run to completion inside a single tick of the main view's one-second timer. A monitoring pass, a warning fetch or a resend therefore blocks that tick until it has finished, and the actions can only be reached through the main view. The wanted behaviour is for these actions to be able to suspend while they wait on the base unit and resume later, without holding up the tick. The patrol should also be testable against a host other than the main view. The menus test's simulator actions and its ticking need to follow this.

In the menus test, SimulatorPatrol overrides PatrolActions with plain functions that take a CQz800wMngView. RunMonitoringPass reads view.Config(), view.TreeItems() and view.Schedule() and calls qz::RunMonitoringPass synchronously. FetchWarningInformation clears the schedule's warningInfoTime. The test drives the patrol by calling view_->OnTimer() directly, once per advanced second. The base PatrolActions is becoming a set of coroutines returning Task<> that take a Patrol. The configuration and tree items will come from patrol.Host() through PatrolConfig() and PatrolTreeItems(), and the schedule from patrol.Schedule(). Because of that, the simulator overrides cannot keep their old signatures: they would no longer override anything.

I will rewrite SimulatorPatrol so both overrides return Task<> and take a Patrol. It needs to include app/patrol.h. RunMonitoringPass still records NowSeconds() into passes first. It then builds the MonitoringContext from the host's config and tree items, wraps the patrol's schedule in ViewSchedule, and awaits qz::RunMonitoringPass. The awaiting assumes that function is now a task too, which is probably true given the other changes, but it still needs a check. FetchWarningInformation counts the fetch, clears warningInfoTime on patrol.Schedule(), then co_returns. CheckBaseUnitLinkAtStart stays view-based and empty.

Since an action can now be left suspended, a bare OnTimer() call may no longer mean the action has finished before the test's assertions run. The ticks should go through a helper, TickAndFinish(view_), which ticks and then runs the started task to its end. I am assuming the fixture provides that helper; that needs a look. The existing expectations still have to hold with the helper in place. The pause/resume test must still see no base-unit traffic while paused and the overdue pass on resume. The show-windows test must see the fetch on the first tick, with no pass yet, and then one pass stamped at kStartSeconds + 12.